Files the application stores in its own folder, such as record lists and dock settings, are read through a reader that follows symbolic links. A link planted at one of those paths makes us read, and later keep a broken copy of, something that was never ours. Reading our own stored files should refuse links and treat them as not regular, while general reads keep following links to regular files.

Today the shared reader opens the path with O_NONBLOCK and checks the opened descriptor with fstat. Because the open follows links, a link.xml pointing at a valid file reads back as Ok. That is correct for files a user points us at, but not for our stored files. I'll move the body into an internal readFile that takes a followLink flag. The existing read passes true. A new readStored passes false, which adds O_NOFOLLOW to the open. With O_NOFOLLOW a final-component link fails with ELOOP, and I map that to NotRegular rather than Failed. ENOENT and ENOTDIR still map to Missing. The record-file and dock-settings loaders switch to readStored. The leftover cleanup should also remove a link as a link rather than recurse into a linked directory.

In the unit test I'll pin down several cases. readStored on link.xml returns NotRegular and leaves data empty, while plain read of the same link stays Ok. readStored still returns Ok for the regular file, NotRegular for the fifo, and Missing for a name that does not exist.